Two things in the player dialog need fixing. First, the Resolution, Framerate and Background drop-down menus give no sign of which entry is in force. You can see the current choice only in the button caption, and nothing marks it inside the open menu, including in the Graduated Fill submenu. The menus should tick the active entry at start-up, after each choice, and after a configuration is loaded. Second, when several copies of the player run, every copy opens in the same place and hides the others. Each later copy should open in its own spot beside the first one, kept on screen, so that all of them can be seen.

At present buildMenus builds each of the three tool-button menus with an addMenu lambda. The lambda runs through the entry table and adds a plain action per entry, putting the gradient entries in a "Graduated Fill" submenu, and connects each action to the handler with the entry id. It does not keep the actions, so nothing can mark one later. Apart from the first branch skipping entries without menu text and routing gradient entries into the submenu, the three branches of the `if constexpr` differ only in which text field they read, and each repeats the addAction-and-connect code.

I'll change the branches so that each picks the text and leaves the action to a shared path. After that, one shared path makes the action checkable, connects it, and records it in a new member, menuActions_, which maps button id to command id to action. Each menu gets a QActionGroup set to ExclusiveOptional. It covers the submenu actions too, since a QActionGroup groups the actions themselves, whichever menu widget shows them. I use ExclusiveOptional rather than Exclusive because a stored id that matches no entry should leave nothing ticked instead of forcing one on. A new tickMenus method walks each button's map and checks the action whose key equals the live id for resolution, frame rate or background in config.live, and unchecks all the others. Setting every action explicitly avoids relying on the group's state, and it handles an id that does not match.

I call tickMenus at the end of menu building, in each of onResolutionChosen, onFrameRateChosen and onBackgroundChosen, and in pushControls so that a loaded configuration shows up. The handlers call it after the core has taken the choice, so the tick follows the stored value and not just the clicked action. If the core rejects a choice, the tick probably moves back. Whether ChooseResolution updates config.live.resolutionId synchronously still needs a look.

For placing the copies, showEvent already runs once-only setup. There, if instanceLock.index() is above zero, I take the screen's availableGeometry, when a screen exists, and move the window to CopyWindowPosition(index, frameGeometry(), area). That function is a free function so it can be tested without a window. It uses a fixed table of eight cells: the first stays put, then right, left, below, above, then the corners. Each offset is one frame size plus an 8-pixel gap. Out-of-range indices fall back to cell 0. When the area is not empty, x and y are clamped to the area's left and top edges and its right and bottom edges less the frame size. The upper bound is taken as the max with the left or top edge, so a frame bigger than the screen still lands at the area's left or top edge instead of making clamp's bounds cross. An empty area means no clamping. Because of the clamp, copies may overlap on small screens, which is acceptable.

One thing to watch is that frameGeometry during the first show may still reflect where the desktop placed this copy, not where the first copy sits. In practice each copy probably starts at a similar default spot. That is an approximation I accept.

The tests should pin down the defaults ticked at start: "1280 x 720", "25p" and "v1 Vertical Grad". They should check that exactly one entry is ticked per menu, searching submenus too, after triggering "1920 x 1080", "50p" and "None". For the position function they should cover all eight cells on a 1920x1080 screen, the right and bottom clamp on a 1280x800 screen, and the left clamp to zero for a window near the origin.